The explorer's API cannot show an animation at all today. /api/glb only covers landblocks, meshes and setups. I want to view an animation playing on a setup it fits. The animation's meta should list the setups that work, so the browser can offer a choice instead of leaving animations as dead entries.

Right now ExplorerApi::glb ignores its query, and the glb endpoint accepts no parameters. An animation has no geometry of its own, so it can only be exported by naming a setup to play it on. I'll let glb take a "setup" id. For an animation the setup is required, and it passes through media_glb into the export options. For any other kind the parameter is refused, so a stray setup doesn't get silently ignored.

Users also need to know which setups fit. In meta, for animations, I'll scan the namespace's setups and keep those where animation_fits holds for the setup's part count. That list is capped at MAX_ANIMATION_SETUPS, and export is set to "glb" only when at least one fits. The scan needs the setup ids of a namespace in ascending order, so I'm adding ids_of_kind to the class. Tests should cover three things: a missing setup is an error, setup on a non-animation is rejected, and meta lists only fitting setups, in order and capped.